The realtime benchmark does not measure what the application really does. Its idle waits spin instead of sleeping, which skews the CPU figure. The echo test polls busily for the echoed character. The gap scenario points the game's reset vector from outside the machine. Nothing waits for the game the window starts on its own at first activation. It should also be possible to run just one scenario, as `bench_realtime SECONDS pace|echo|gap`, while running with no scenario named still runs all three. The numbers matter because they are used to judge the console and timer behaviour.

Today `Wait` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until a `QElapsedTimer` reaches the requested milliseconds. With a time limit, processEvents returns as soon as nothing is pending, and the wait flag is probably ignored in that form. So the loop likely burns CPU for the whole wait. That pollutes `ProcessCpuSeconds` in the pace scenario and looks nothing like the application idling in its own event loop. I'll run a local `QEventLoop` and quit it from a `QTimer::singleShot` with `Qt::PreciseTimer`. The thread then sleeps in the dispatcher exactly as the real program does, and the precise timer keeps the 30 ms gaps between keystrokes in `Echo` close to nominal.

`Echo` has the same problem in its inner loop. After sending the key press it spins on `processEvents(QEventLoop::AllEvents)` until the document's character count changes or a second passes. Blocking with `WaitForMoreEvents` and no time limit lets the flush timer fire naturally. The latency measured is then the one a user sees. This pairs with the console now starting its flush timer at zero after a quiet spell. A lone echoed key should appear almost immediately, while a stream of output keeps the `FlushIntervalMs` cadence. A busy-polling loop would hide whether that actually works. One caveat: the one-second cap is checked only between events, so if nothing ever arrives the loop could block longer. In practice the flush timer is always pending after a key that echoes.

In `Gap`, the host calls `Form.MOS6502().SetVectorRST(0x0200)` before the scenario runs. That is not how a scenario steers the game. It should write the game's reset vector itself, through $FFCC/$FFCD, before its CPUReset and CPUStart calls. So two more LDA/STA pairs go in front, storing $00 and $02. That shifts the GetByte loop by ten bytes, from $F014 to $F01E, so the JMP operand has to change with it. I counted it out: four five-byte instructions pairs before the loop used to make $14, and six make $1E. If I forget this, the JMP lands mid-instruction and the gap figure becomes meaningless rather than failing loudly.

There is also a startup race. The first activation of the window starts a game of its own, and the console is disabled while that happens. Pace and echo currently begin immediately and may measure that game rather than their own. Before anything runs, I'll pump events until `form.Konsole->isEnabled()`, with a five-second ceiling so a broken build still exits. Plain `AllEvents` with a 10 ms limit is fine here, since this loop isn't measured.

For the scenario selector I'll read an optional second argument. Empty means all three, as before, and "pace", "echo" or "gap" runs only that one. The header comment changes to match. Any other word silently runs nothing. That is acceptable for a benchmark, though a usage message might be nicer later. The scrollback benchmark gets the same kind of argument, so the two stay consistent.

To check all this, I want `bench_realtime 5 pace` to report process CPU well below wall time for an idle form. The echo latency should drop to a few milliseconds rather than sit near the flush interval. The gap run should show the game core actually counting, which confirms the reset vector and the corrected jump target. All three together should still run when no scenario is named.